Moving a folder's data into an empty server database should give every table's rows the same head and vehicle columns that the store itself writes when it saves a record. Today only service records get them and every other table's rows are left empty there, so imported data can differ from data saved on the server directly. Exporting the server back to a folder is also far slower than it should be, because the temporary files are flushed to disk after every small step. The export should flush each file once, before the folder takes its final name.

In `ImportFolderToServer` a small subclass, `TRecordRowParts`, lifts the protected `ServerCarID` and `ServerHead` out of `TCustomRecDb`. Each row's `car_id` and `head` are filled only when the table tag is "REC" and the slot is live. Every other table gets -1 and NULL. That held while service records were the only rows the server kept a head beside. Now other stores probably keep one too, and documents are the likely case now that their numbers come from the server. An import that leaves those columns empty produces rows the store's own writes would never make.

I don't want to grow the subclass trick, one wrapper per store type, each exposing protected members. The rule for which table carries a head, and how that head is made from the record bytes, belongs next to the storage code. So I'll ask two functions keyed by tag and record, `ServerRowHead` and `ServerRowCarID`, probably in RecDb.h. The import then stops knowing about "REC" and drops the `records` flag. Dead slots still get id -1, car_id -1 and a NULL head, exactly as now. For live rows an empty head becomes NULL. That matches the old NULL for tables without a head, but only if the new functions return empty and -1 for such tables. I need to confirm that against their definitions, and check that the "REC" results equal what `ServerHead` and `ServerCarID` gave before.

The export has a different problem. It writes into a temporary folder that nothing else opens. Yet the blob table flushes between the steps of each text it stores, which adds up to hundreds of thousands of flushes. I'll turn durable saves off for the whole export through `DurableSaves` and `SetDurableSaves`, probably from SaveStages.h. A scoped guard restores the previous setting on every exit path: the early returns, the `ECancelled` path, and errors caught after `removeTemp`. I capture the old value rather than forcing true afterwards, so a caller that had already turned durability off keeps it off. The guard is built just before the `try`, so it is in place for all the writing and is undone when the function ends.

This is only sound if every exported file really is flushed whole before the temporary folder is renamed into place. The comment claims that, and I still need to check it in the rename step. Otherwise a crash could leave a named folder with unflushed files.

Tests should import a folder holding service records and another table that has heads, then compare each server row's `car_id` and `head` with what the store writes for the same record. Dead slots should come out as -1 and NULL. For the export, a test should check that the durable-save setting is the same after a successful export, after a cancelled one, and after a failing one, and that the exported folder reads back identical to the server's data.